Opening a good pattern whose notes file is damaged (not RTF) should keep a copy of the damaged notes aside and open the pattern with empty notes. Two cases fail today. If the pattern's name is long, the copy's name goes past the file system's name limit. If the patterns folder cannot be written, whether from missing permission or a read-only file system, no copy can be made. In both cases the whole open is refused. A good pattern should open anyway: cut long copy names so they fit, and leave the damaged file in place when the folder is unwritable, saying so in both languages. A full disk should still refuse the open.

Right now `damagedNotesCopyPath` takes the notes file name, adds ".damaged", and then tries ".damaged2" and higher up to one below `kMostDamagedCopies`. `keepDamagedNotes` writes the copy with `writeFileAtomically`, and any failure becomes an opening refusal. Save accepts pattern names up to about 250 bytes, since NAME.kava has to fit in 255. For those names NAME.rtf.damaged is too long. The write then fails and the user can never open a pattern they saved themselves. An unwritable folder has the same result: the copy cannot be created, so the open is refused even though the pattern itself reads fine.

For long names I cut the stem, not the ending. The ending, ".rtf.damaged" plus an optional number, is what tells the user what the file is. I get the limit from the folder through `longestFileName`, with "." standing in when the parent path is empty, and I probably cut the stem with `fileNamePrefix` so a multi-byte UTF-8 character is never split. That means a name made of two-, three- or four-byte characters can end up one to three bytes short of the limit. I build the name per number, so the first candidate and the numbered ones all go through the same cut. The loop then runs from 1 instead of carrying a candidate from one round to the next. A numbered copy has a longer ending, so its stem is one byte shorter. The check that reuses an existing copy with the same bytes stays as it is.

When the folder is unwritable I don't refuse. I handle the specific case where the write fails with `kPermissionDenied`. In that case I open with empty notes and explain in English or Estonian that the damaged file is left as it is and that nothing can be saved over it in that folder. A read-only file system reports EROFS, and `writeErrorNumber` does not map that to permission denied yet, so I add it next to EACCES and EPERM. Other failures should still refuse, a full disk above all. Opening with empty notes while the original can't be kept, on a folder where later saves may overwrite it, would risk losing the notes. The message head is shared between the kept case and the left case, so it belongs in one helper.

Tests may run as root, and permission bits don't stop root. So the permission case can't rely on chmod alone. `stageBeside` calls `::open` directly for the temporary file. I route that call through a new `create` hook on `FileSink`, so a test sink can refuse creates, renames and links in one folder with a chosen errno.

Edge cases I need to watch: the copy path in the refusal message has to be the cut name. The original .rtf must stay byte for byte the same. Nothing new can be left in the folder in either the left case or the refused case. The folder's permissions must be restored before cleanup.

The test loops over both languages and a set of names. It covers 246 and 250 ASCII letters, which become 243 letters plus ".rtf.damaged", and a numbered copy beside an existing first copy, which becomes 242 letters plus ".rtf.damaged2". It also covers names of two-, three- and four-byte characters, cut on character boundaries, plus EACCES and EROFS folders and a full disk. For opens that succeed, the test checks the box text, title and style, the caption, the rows and the empty notes. For the full disk it checks the exact refusal text, that the screen is unchanged, and that the folder listing is unchanged.